Playback can only be started and paused through the menus, and neither Start nor Pause/Resume shows a shortcut. Pressing Space should start a stopped run or pause and resume a running one, and both menu items should show Space as their key, so the shortcut can be found.

Today the Playback menu builds kPlayStart as "&Start" and kPlayPause as "Pause/Resume". While a run goes, the pause item's label changes to "P&ause" or "&Resume", and it goes back to "Pause/Resume" after the run stops. Nothing ties a key to these commands. I want Space to act on whichever of the two items is enabled: Start while stopped, Pause/Resume during a run. Because the key depends on state, I route it through the canvas key handling with a new method, CommandForKey, and do not use an accelerator table. Two accelerators on one key would clash. Still, the labels should carry "\tSpace" so the menu shows the key. Every place that sets the pause label dynamically has to keep that suffix too. That probably lives in the view's update-UI handler and still needs a look.

The key must only fire with no modifiers held. On the test side, every expected pause label gains the "\tSpace" suffix. This covers the fresh-start check in this file and the playback test elsewhere, through start, pause, resume and stop.